When a drive read fails, the reason is kept in a thread-local and read back afterwards through a separate `drive_error()` call on the machine. That makes the reason depend on which call on the thread ran last. It is easy to lose if another drive call comes in between, and it is only loosely tied to the result that failed. I want `disk_space` and `volume_information` to return why they failed together with the result itself: not ready, timed out, or no helper process. The separate error call and its thread state should go.

Today `volume_statvfs` starts by resetting a thread-local `t_drive_error` to `ERROR_NOT_READY`. It then returns a bool. On the helper paths it overwrites the thread-local first: `ERROR_SEM_TIMEOUT` for `kMissed` or `kStuck`, and `ERROR_NO_PROC_SLOTS` for `kNoProcess`. `disk_space` and `volume_information` forward the false, and callers ask `drive_error()` afterwards. This side channel is fragile. The error belongs to "this thread's last failed read". Any drive call in between clobbers it, even one that succeeds, because `volume_statvfs` resets the value on entry. The interface comment also says `set_current_drive` feeds it, yet that call still returns a plain bool. Nothing in the type says the reason and the failure belong together.

The project already has an `Outcome` type in `machine/outcome.h`, so I'll use it. `volume_statvfs` and `volume_information` will return `Outcome<>`. `disk_space` will return `Outcome<DiskSpace>` and drop its out-parameter. `DiskSpace` is a small value, so returning it costs nothing. The failure maps one to one: `Failure::kNotReady` replaces `ERROR_NOT_READY`, `kTimedOut` replaces `ERROR_SEM_TIMEOUT`, and `kNoProcess` replaces `ERROR_NO_PROC_SLOTS`. With that, the thread-local and `LiveMachine::drive_error()` can both go. So can the virtual `Machine::drive_error()` and its default.

Why not drop the out-parameter style for `volume_information` too? Its `VolumeInformation` holds strings, and the caller reuses it from call to call so that a hot read does not allocate. Returning it by value would throw that away. So `volume_information` keeps the `info` reference and returns only `Outcome<>`, and I'll note in the `Machine` header why `info` is the caller's. `disk_space` has no such concern.

I need to map the edge cases carefully. A missing drive, or one with an empty mount point, is `kNotReady`. So is a direct `::statvfs` returning nonzero, and so is a helper that reports `kDone` with `ok` false. A fragment size of zero or above 0xFFFFFFFF is also `kNotReady`, as before. The switch's unreachable fallthrough stays `kNotReady`. `volume_information` must pass on `volume_statvfs`'s failure unchanged and not flatten it to not-ready. Likewise, `disk_space` must hand back `read.failure()` so a timeout still shows up as a timeout. The second cache lookup in `volume_information`, made after the statvfs, can still miss if the mount table changed in between. That case stays `kNotReady`.

The declarations change in `Machine`, `LiveMachine`, `SimulatedMachine` and `UnusableMachine`. The simulated and unusable machines only ever failed as not-ready, and they return `kNotReady` now. `SimulatedMachine::disk_space` returns `drive->space` directly. Every caller of `disk_space`, `volume_information` and `drive_error()` still needs a look. These are probably the GetDiskFreeSpace and GetVolumeInformation shims. They must now turn the `Failure` into a Windows last-error code themselves. `set_current_drive` still returns a bool, so whoever read `drive_error()` after it needs checking too.

Tests should pin down three things. First, a stuck or missed helper gives `kTimedOut` from both `disk_space` and `volume_information`. Second, a helper that cannot start gives `kNoProcess`. Third, an absent drive gives `kNotReady`. One more test should show that a failing read followed by a succeeding read of another drive still reports the first failure's own reason. That was exactly what the thread-local could not promise. On the simulated machine, an injected `GetDiskFreeSpaceA` fault should yield `kNotReady`, and a healthy drive should return the configured `DiskSpace`.